This test program, which loads a page window with fixed draw values, still includes headers from the old app, composer and printing folders and builds on QtRuntimeServices. The code has been split into a Qt-free core and a Qt platform layer, so the program needs to build against that layout again.

Right now the program includes app/pagewindow.h, app/qtruntimeservices.h, app/startup.h, composer/fixedrandomsource.h and printing/pageprinter.h. It creates a QtRuntimeServices object, passes it to PageWindow and to loadPage, and finally calls setPageWindow on it before it shows the window. Since the restructuring, the window, startup and printer headers probably live under qt/, and the services object is now a QtPlatform from qt/qtplatform.h. The fixed random source is now a test-local fixedrandomsource.h, and core/platform.h holds the interface. I am also including core/platform.h here.

The job is a rename and re-pointing, not a change in behaviour. I keep the call order the same: configureApplication, construct the window, loadPage with the fixed values (returning 1 on failure), setPageWindow, show, processEvents. I rename the local variable from services to platform so it matches the type. I considered wrapping QtPlatform in something local to keep the old name, but that would only hide the split. The sibling screenshot program already has the same edit. The check here is simply that this program builds and still runs the same sequence as before on the offscreen platform.